Some MIDI files that other programs play without trouble fail to import here, and damaged files fail with unhelpful reasons. A file whose end has been cut off is refused whole, even though most of its notes are intact. A track that holds a stray system or clock message, such as a clock tick or song position, is refused too. A damaged header, for example text after the tag, a nonsense format or no tracks, gets only a vague "cut off" or "type N" message. Wanted: import everything that can be read, and say exactly what is wrong when nothing can.

Today the reader stops at the first problem. In `read`, a chunk whose stated length runs past the end of the file fails with "a track runs past the end of the file". In `readTrack`, every truncated delta, meta event, system-exclusive message or channel message fails the same way. Any status byte from 0xF0 upward that is not 0xF0, 0xF7 or 0xFF fails with "a real-time or system byte stands in a track". The header check rejects a length below 6 as "cut off" before it has even read format, track count and division. Format checking only knows "> 1". A track count of zero passes unchecked.

For truncation, I want to read the chunk against what is actually left. A chunk can only overrun when it is the last one in the file, so I clamp its size to `file.remaining()` and hand `readTrack` a `cutShort` flag. Inside `readTrack`, each "ran out of bytes" exit goes through one helper. If the track is not cut short, it fails as before. If it is, it logs how many channel messages the track kept, counted from `out.size()` at entry, and returns true so the complete events stand. A damaged byte is a different matter: a data byte with its high bit set still fails even in a cut-short track. That is why I split the old combined channel-message check into "cut off" and "malformed". A chunk header that is itself incomplete still fails, because then there is nothing to read.

For stray system messages I could reset running status and skip a single byte. But song position carries two data bytes and time code and song select carry one, so skipping by the real length is the only way to stay aligned. I add a small table of lengths: 0xF1 and 0xF3 take one byte, 0xF2 takes two, and 0xF6, 0xF8, 0xFA, 0xFB, 0xFC and 0xFE take none. The undefined bytes 0xF4, 0xF5, 0xF9 and 0xFD have no known length, so I still fail on them, naming the track and the byte in hex. Unlike system exclusive, I leave `runningStatus` alone here, since real-time bytes do not cancel it. A stray message whose data runs past the end counts as being cut off.

For the header, I read all three fields first. Missing fields mean "cut off". A length below 6, or one that cannot be skipped, is "damaged", and the message quotes the stated length. That way, text after "MThd" reports the absurd length it decodes to rather than a generic reason. Format 2 gets its own sentence about independent patterns, and anything above 2 is reported as damaged with the number it names. Zero tracks gets its own message too.

Elsewhere, the importer probably already shows the reader's message to the user, so only the texts change. The old test row for a track longer than the file no longer fails and has to go. A row with an undefined status, such as 0xF4 inside a track, can take its place.

Tests should pin down several things. Each damaged header must give an error containing its specific phrase: the quoted length, "names format", and "counts no track". A scale must come through with each allowed stray message placed between two notes, with running status surviving the skip. An undefined status must fail. A file cut mid-event must import the notes before the cut.